The cached per-row token lengths are shared by every open database in the process and keyed only by the index state string. When two different database files happen to report the same index state, one can receive the other's lengths, which silently corrupts ranking. The cache must tell files apart, and in-memory or temporary databases should get no cached lengths at all.

Right now `row_lengths` keeps one process-wide `latest` behind a static mutex. It rereads only when there is no `latest` or `latest->state` differs from the requested state. The state comes from the index, so it describes one file's index. Two separate files can produce equal state strings, and then a query on the second file gets the `RowLengths` read from the first. Its `first` offset and `tokens` vector belong to different rowids. I will make the cache key the file path from `sqlite3_db_filename(db, "main")` joined to the state with a NUL separator. The NUL cannot appear in a path, so no path/state pair can collide with another. The key is stored in `RowLengths::state` through `read_row_lengths`.

A database with no filename, such as an in-memory or temporary one, returns null or an empty string. No stable identity exists for it, so I return nullptr instead of caching. Callers must handle a null result, and that probably needs a check. I am keeping a single slot rather than a map, since memory stays bounded and switching files only costs a reread. A test should open two files with identical states but different row counts and confirm each gets its own lengths, and confirm an in-memory database gets null.